The snapshot and screenshot panes show the captured image but never say how to save it, even though Enter saves it to the workspace. The image is also sized only by its height, so it can overflow the pane or sit under the close box. Each pane should show its image fitted inside, with a short line telling the user that Enter saves to the workspace.

Today the capture preview is laid out by height alone. It is CAPTURE_PANE_SIZE tall, its width follows the aspect ratio, and it is centred on the pane's width, starting at the top. A wide image can spill past the pane's edges, and the close box needs a panel patch drawn over the preview. The screenshot pane is built with empty text and never gets its preview put into the pane's children at all. Neither pane tells the user that Enter saves, although the help text says Enter accepts a pane.

I'll keep the hint strings with the other help texts. The snapshot hint breaks its line because that pane is narrow. Each capture pane then gets a title strip, the captured image scaled by the smaller of the width and height ratios and centred in the space between, and a centred hint at the foot. One builder and one layout routine serve both panes. I clamp the captured width and height to at least 1 so an empty capture does not divide by zero. A test should check that the preview rect stays inside the pane and above the hint for both wide and tall images.